Every early-failure path in PeopleServiceCalls (a bad feed URL, a mismatched entry URL, a wrong batch target) repeats the same two steps: schedule the failure, then return the ticket. That boilerplate is easy to get wrong when new calls are added. I want each of these paths to be a single return statement, with the same behaviour as today.

Right now failLater returns void. It captures the ticket, a GDataReceiver for the delegate, the failed callback and the error, then queues a zero-delay single shot on m_service. That shot calls failed only if the receiver is still alive, a callback exists, and the ticket hasn't been cancelled. Every caller then returns the ticket itself. In fetchQuery, fetchEntry and batch the ticket already exists. insert and update first build a fresh one just to pass it in and hand it back. Since every caller returns the ticket it just passed to failLater, failLater can return it.

I'll change the declaration to return GDataServiceTicketPtr and add a comment saying failure always arrives on the event loop. Then each caller collapses to one return. insert can build the ticket inline in the argument. The remaining call sites still need a look. A test should confirm that the returned ticket is the one handed in, that failed never fires synchronously, and that cancelling before the loop runs suppresses it.